The header comments for FlipVoigtNyeNotation and the cyclic/Voigt shift routine describe q only as "a 6-vector or a 6 x 6 matrix". They do not say which part of a wider array is read, what happens to extra columns, or what a Python caller gets for a bad sdim or a too-narrow q. Callers pass 6 x n arrays and cannot tell the result from the documentation. The comments should state exactly what is read, what is ignored, and what Python returns or raises in these cases.

Today both comments say that an sdim other than 1 and 6 records status -2 and leaves fn untouched. For q they only say "6-vector (sdim 1) or 6 x 6 matrix (sdim 6)". That reads as if q must be exactly that shape. In practice a caller can hand over a 6 x n array, and the routine reads only what sdim calls for: the first column when sdim is 1, the leading 6 x 6 block when sdim is 6. The comment should say so, and it should say that further columns are not read.

The Python side needs its own note. From Python, a q with fewer columns than the routine reads is a ValueError. A bad sdim returns 6 x sdim zeros, because fn is a fresh output that the routine never writes. I also want to state that a bad sdim reads nothing from q, so nobody expects a shape check on q in that case. I am keeping the wording parallel to the jrray note in the join routine, where columns beyond m are not read and fewer than m is a ValueError. That way the headers describe extents the same way. The alternative is tightening the wrapper to demand exact shapes, but that would reject arrays the routines handle correctly today, so documenting the behaviour is the better fit.

Tests should pin down four cases for both routines. A 6 x 8 q with sdim 6 gives the same result as its leading block. A 6 x 3 q with sdim 1 uses column one. A 6 x 5 q with sdim 6 raises ValueError. An sdim of 2 yields status -2 and a 6 x 2 zero array.